The administrator check and the logic that picks where report files go sit at the bottom of the main application file, next to the run flow. They are general helpers, not part of the run itself, and being buried there makes them hard to find, reuse and test on their own. The administrator check and the output path choice should each live in their own place in the project, matching how the other system information and app pieces are organised. Their behaviour must stay exactly the same.

Today the file holds three helpers after RunDormex, plus a small RAII class near the top. IsAdministrator allocates the built-in administrators SID through the Security interface, using NtAuthority and the two sub-authorities BuiltinDomainRid and AliasRidAdmins. It wraps the SID in SidGuard so FreeSid runs on every return, then asks CheckTokenMembership. OutputDirectory prefers the user's Desktop under UserProfile if it is a directory. Otherwise it asks GetCurrentDirectoryA for the needed size and fetches the path. It returns an empty string when the call fails or the length does not fit, instead of a truncated path. ReportFilePath joins that directory, a backslash, the prefix and the extension.

None of these depend on the run flow. They only take Security, SystemInfo and FileSystem. So I am moving them out. The administrator check and its guard go next to the other sysinfo code, which already includes RuleFileSelection. The directory and path helpers go into the app folder beside RunState. This file then also includes sysinfo/Administrator.h and app/OutputPaths.h. SidGuard moves with IsAdministrator because nothing else here uses it. I considered a single general utilities file, but the project already splits by area, so two small homes fit better.

The behaviour has to carry over word for word. That means the early false when allocation fails, freeing the SID even when the membership check fails, and the rule that a zero length or a length at or above the buffer size yields an empty string rather than a cut path. The comment explaining why a cut folder would drop files in the drive root should move too. The new headers must declare the functions inside namespace dormex with the same signatures. Callers elsewhere in this file then still compile without other edits. I still need to check whether any other file declared these functions itself or relied on this file's includes, such as array.

Tests should cover a few cases against fake Security and FileSystem objects. FreeSid must be called exactly once when CheckTokenMembership fails and when it succeeds, and never when allocation fails. The Desktop must win when it exists. The current directory must be used otherwise. A length of zero or one that does not fit must produce an empty directory.